In the print preview toolbar, "Vorige Seite" stays enabled on the first page and "Nächste Seite" stays enabled on the last page. Clicking either one there does nothing visible. The buttons should tell the user whether there is a page to move to. On the first page, going back should not be offered. On the last page, going forward should not be offered. A one-page job should offer neither. This has to hold when the preview opens and after every page change, whether the change comes from the toolbar or from the page field.

The CSeitenvorschau constructor adds four paging actions through a small `blaettern` lambda. Each action calls `m_ansicht->GeheZuSeite` with a target computed at trigger time. Later, one loop enables every toolbar action when `seitenzahl > 0`, and it always enables the last action. Nothing takes the current page into account, so "Vorige Seite" on page 1 asks for page 0 and "Nächste Seite" on the last page asks for one page past the end. Presumably the view clamps or ignores these requests. Either way, the buttons look usable when they are not.

I want to keep references to the two relative actions. The simplest way is for `blaettern` to return the QAction that `addAction` produces, and to store the results in new members `m_vorige` and `m_naechste`. A private `AktualisiereBlaettern(int seite)` then enables back only for `seite > 1` and forward only for `seite < m_ansicht->Seitenzahl()`. I could look the actions up again later by their text, but that is brittle, and keeping the pointers costs nothing. The right trigger for updates is the existing `SeiteGewechselt` handler that already syncs `m_seitenfeld`. That signal fires however the page changed: toolbar, spin box or view. So one call placed there covers every path.

Order matters at construction. The general enable loop runs first and would switch both actions back on. The initial `AktualisiereBlaettern(m_ansicht->AktuelleSeite())` call therefore has to come after that loop. With zero pages the loop already disables everything but the last action, and the bounds agree with that: assuming the view then reports page 0 or 1, `seite > 1` is false and so is `seite < 0`. A one-page job ends up with both actions off. "Erste Seite" and "Letzte Seite" stay as they are. The header needs the two members and the declaration.

A test should build a one-page preview and expect both actions disabled. It should then take a three-page preview, shown and sized so the view has real geometry, and expect only forward to be enabled at the start. From there it walks Nächste, Nächste, Vorige, Erste, Letzte. After each step it checks the current page and the (back, forward) pair, so both ends and the jumps from the absolute actions are pinned down.